On Qt 6.8 and newer, a screen reader can miss announcements that come a moment apart, such as a move and the machine's answer. Orca on Debian 13 with Qt 6.8 is one case. Every spoken text should reach the screen reader on every Qt version, the same way it already does on older Qt.

Today `Announcer::say` branches on the Qt version. On Qt 6.8 and later it makes a StaticText object and sends a `QAccessibleAnnouncementEvent` from it, with a politeness taken from the urgency. Before 6.8 it makes and shows a Notification object, and Orca speaks that object as it appears. With Qt 6.8 on Debian 13, Orca drops announcement events that come a moment apart, so only the older path works everywhere. I will drop the announcement branch and always show a new Notification for each text. `notify` then needs no role argument and no return value, so it becomes void in the header, and that header can probably stop including QAccessible. One edge case is lost: a notification cannot say how urgent a text is, so urgency is ignored on every Qt version.

In `eachAnnouncementIsANewNotification`, the checks that each text gets its own shown, named notification object in spoken order were guarded to run only before Qt 6.8. Now they should run on every version. That means the kept objects still number between 2 and 16, the last two are named "Najava 39." and "Najava 38.", and the board still holds the last text.